The window program can freeze on a FIFO. A closed standard stream gives no clear error. A load too large for memory has no clean failure of its own. Such cases need precise I/O error codes and a "Not enough memory to load …" message, with the failed load changing nothing.

This header's IoCode enum has no code for a bad handle. kAccessDenied covers permission, read-only files and a folder named as a file, and in the errno mapping also ETXTBSY. Out-of-memory during a load has no exception type of its own here, so a load that memory cannot hold cannot end with its own message. Meanwhile the text file layer is gaining standard output, non-blocking opens and a check on closed standard streams, and those need codes to return. I add kInvalidHandle = 6, which matches the "Invalid file handle" message and EBADF in the errno mapping. I widen the kAccessDenied comment so it says the window program also refuses a non-regular input and an output FIFO or socket with it.

I add EOutOfMemory as a runtime_error that carries the file name, so the loading command can report it and change nothing. A test should pin down code 6 for a closed stream and the exact message text.